On Linux, deciding whether an SQLite index serves another file opens that index by name twice. One open is for the quick "is anyone holding a lock on it" question and the other pins it while the system's lock list is read. Between the two opens the name can come to point at a different file, so the quick answer and the pinned file are not guaranteed to be the same file. The check should work from a single opening of the index, with the same results as now, one fewer open and close, and one consistent view of which file is meant.

Today `IndexServesAnotherFile` asks `IsOpenHere(shm)` and, when the index is not open in this process, calls `LockedByAnyone(index, shm)`. That helper opens the file by name, checks with `fstat` that its device and inode still match `shm`, probes with `F_OFD_GETLK` using a write lock over the whole file, and closes the descriptor. If the answer is a plain false, we return false. Otherwise we open the same name a second time as `pin`, check its device and inode again, hold it through the read of `/proc/locks`, and ask `IsOpenHere(shm)` once more in between.

The defect is structural. The probe and the pin are two separate openings of a name that can be removed and recreated at any moment. That is the very hazard the pin comment describes, where a program letting go of the file removes it and frees its inode. The results stay correct because each opening checks the id, but we pay two opens, two fstats and two closes. The probe's answer also belongs to a descriptor already closed by the time we rely on the pinned one. `IsOpenHere` is evaluated up to three times as well, and its answer could differ between the calls.

I will open the index once and use that descriptor for everything. `LockedByAnyone` shrinks to taking an `fd`, running the `F_OFD_GETLK` probe, and returning nullopt only when `fcntl` fails. In the caller I compute `openHere` once. When it is false, I open `pin`, return false if the open fails, the `fstat` fails or the id differs from `shm`, then probe that same `pin` and return false if the answer is definitely unlocked. I considered keeping the name-based helper and handing the pin over afterwards. But opening in the caller is what lets the probe and the pin be one descriptor, so the helper has to take an fd. When the index is open here we still never open it, because closing another descriptor of it would drop SQLite's locks. The probe is skipped in that case as before.

Going through the outcomes, the behaviour should match the old one. A failed open used to give nullopt from the probe and then false from the `pin < 0 && !IsOpenHere` test. Now it returns false directly. An id mismatch used to leave `locked` unset and then fail the pin check, and now it returns false at once. A failing `fcntl` still yields nullopt, which is not `== false`, so we still go on to read `/proc/locks`. The only real difference is that a descriptor whose identity is already verified is probed, rather than a short-lived one.

Nothing else should need to change, since `LockedByAnyone` looks file-local to the Linux block. I still need to grep for other callers of its old two-argument form, in case something else used it. The `unpin` scope guard still closes `pin` on every return path, including the early ones now placed after it.

A test should show that an index nobody locks returns false without the lock list being consulted. It should show that an index replaced under its name (a different inode than `shm`) returns false, and that an index held open by this process takes the no-open path and keeps its SQLite locks. If the harness can count opens, it should also confirm that the index is opened only once per call.